When the loader or a utility fails to start a program, or the program dies right away, the user gets silence or a bare "Utility Not Found". The user should instead get a clear reason, and that includes how a program that failed quickly actually exited.

This file only holds the ScopedProcessLauncher plumbing. The callers are reworking how they report failures. The loader now wants to tell the user when a command cannot run or ends within kQuickFailureSeconds with an unclean exit, and it words that as "It ended after N seconds with …". So I need a shared, platform-neutral way to describe a ProcessExit. If the process was killed by a signal, I say "signal N". Ordinary exit codes below 0x10000 I give in decimal. Larger codes, which are probably Windows-style status values, I give as zero-padded eight-digit uppercase hex after "0x" so they can be looked up.

The loader also needs to refuse a command line before it runs it. For that I am adding ProcessLauncher::CheckStartable, built on the same SplitCommandLine as the POSIX launcher. An empty program gives kFileNotFound with "No program to start". A bare name passes, because it may be found on PATH. Anything else has to exist through Fs(). To make this work, IsBareName moves out of the POSIX file's anonymous namespace into a shared header, and I pull in FileSystem.h and Paths.h. Tests should pin down the signal, decimal and hex outputs at the 0x10000 boundary, and CheckStartable's results for an empty line, a bare name, and a missing path.